When a match is opened from a profile file, the report prints each person's details as blank fields: an empty name, "Time of Birth: 0:0:0" and an empty place. This looks like a broken or zero-valued record. The report should instead say plainly that birth details are not stored in profile files, so users are not misled.

Today OpenProfile resets BoyDetails and GirlDetails to a default PersonDetails, so another couple's names never leak into the report. ComposeMatchReport then calls AppendPersonRuns for both persons regardless. That produces the empty name, the 0:0:0 time and the blank place lines. The report cannot tell these empty records apart from real ones, because MatchState does not record where the details came from. Checking for an empty name would be fragile, since a form could leave the name blank. So I am adding an explicit flag to MatchState that defaults to true. RunMatch sets it to true and OpenProfile sets it to false. I pass it into ComposeMatchReport, and BuildMatchReport forwards it. When the flag is false, each person's block becomes a single run made of the message and two CRLFs. The credit lines are unchanged.

This changes the report indices, so the OpenProfile test must check that Report[1] and Report[3] hold the message. The Varna line moves to index 10. The test should also assert that the flag is false. Every other caller of ComposeMatchReport, probably the export path, needs a look. The result window's detail labels likely need the same handling.